The window-region shaping used by the skinned border form sits in a form-specific class, so nothing else can reuse it. It should become a standalone piece, while forms are still shaped while hidden and not reshaped once shown, with tests that still observe this.

The test TheFormIsShapedWhileHiddenAndNotAgainOnceShown replaces the static function pointer SetWindowRegion with a lambda. The lambda records each window handle and whether it was visible at the time, then forwards to ::SetWindowRgn. A small RAII struct saves the original pointer and restores it in its destructor, so the override cannot leak into other tests. Today that seam, and its TSetWindowRgn type, belong to TSkFormRegion, which ties region handling to the form.

I am moving the region logic into its own part so other skinned windows can share it. The static seam moves with it, because the test's hook has to point at wherever the real call is made. Keeping one static pointer, rather than adding a per-instance hook, keeps the test unchanged apart from the owner's name. The test must still pin down the same behavior: shaping calls happen while the window is hidden and none follow once it is visible. Other tests or code that touch the old name probably need the same update, and I still need to check that.